When a message box, yes/no question or input box has a short text, the window comes out narrow and the window manager cuts its title on the title bar, so "Aggiornamento archivio: estrazioni da aggiungere" shows as something like "Aggiorna… archivio". The full title carries the meaning of the question, so these dialogs should always be wide enough to show it whole.

Today `DialoghiQt::messaggio` and `domandaSiNo` build a `QMessageBox` that sizes itself only from its text and buttons, and `inputBox` goes through `QInputDialog::getText`, which sizes from label and line edit. The title never counts, so "Fatto." or "Sì?" give a narrow window. I want a shared width estimate: the title's advance in the bold application font, since window managers usually draw titles bold, plus a margin for the bar's icon and buttons. Setting a minimum width on `QMessageBox` doesn't work because it ignores it, so I'll put a spacer item of that width in a new row spanning all columns of its grid layout. For the input dialog I'll construct a `QInputDialog` myself instead of the static helper, give its `QLineEdit` a minimum width a little under the estimate, and return `textValue()` only when `exec()` gives `Accepted`. That keeps the cancel-to-`nullopt` behaviour.

The test should open each of the three dialogs with a short text and a long title. A zero-delay timer can read the width of the active modal widget and then close it. The test then checks that width is at least the bold title advance plus 100. That bound is looser than the real margin, so it pins the behaviour down without copying the exact constant. Closing the question box returns "No", which doesn't matter here.